The new `--listen --passes-only` mode has to load the satellite's element sets and the station's position, just as `passes` already does. The way `passes` turns schedule problems into exit statuses and messages telling the user what to set in conf.ini lives inside the passes command alone. Both commands should report a missing TLE file or position the same way and not drift apart.

Today `RunPassesCommand` calls `LoadSchedule` with the settings file and `options.tleFile`. It then switches on `ScheduleProblemKind`. An unreadable settings file gives status 1 prefixed "passes: ". Missing element sets or a missing position give status 2, with a hint naming `--tle`/TLE_FILE or LATITUDE/LONGITUDE/ALTITUDE in the settings file, or "your conf.ini" when none is known. Unusable elements fall through to status 1 with the bare message. Listening only during passes needs exactly this setup, so copying the switch would duplicate the wording and the statuses.

I'll move the switch into a shared `LoadSatelliteSetup` in cli/satellite_setup.h. It takes the command's name so the messages can still say "passes" or "--passes-only". Its error carries a status and a message, and the passes command just forwards them to `fail`. The `passes` wording and codes should stay as they are now. That includes status 2 for the two hints, the fallback name when no settings file exists, and status 1 for the bare message of unusable elements. A test should pin those per problem kind, for both callers. `SatelliteSchedule` also gains `tleFile`, probably so the listener can report where its elements came from. The passes command no longer needs schedule/satellite_schedule.h directly.